Several tests and helper programs each carry their own copy of the loop that types a record into the collection window's 16 inputs, and the copies disagree. Some crash on a missing combo box, some ignore a missing list entry, and some fail. One shared behaviour is wanted.

Today every harness walks fieldCatalogue(), looks up each input by name, and sets text on a QLineEdit or picks an exact, case-sensitive match in a QComboBox. The copies differ on a miss. One calls setCurrentIndex(-1) and blanks the list. One dereferences a null list. Others go through selectListItem or return an error code. So a record with a value a list lacks behaves differently depending on which test happens to run it. I'll put one fillInputs(QWidget*, const DeviceRecord&) in the shared test support, declared next to makeCatalogue, with a forward-declared QWidget. It returns false when any list has no matching entry or can't be found, and it still fills the remaining inputs.

A list with no match keeps its current selection rather than being cleared. Callers that cared about failure keep caring: the subprocess still returns 3, Harness::fill returns the result, and the true-counts test wraps the call in QVERIFY. A test should check that a case-mismatched value returns false and leaves that list unchanged.